The export work needs to get decoded frames out of a recording without turning them into images first. Today a single .THR or .THC frame can only be read through the path that also converts it for display, so an export cannot reuse that reading. Exports should also report conversion failures in the same words as the viewer does. Separately, when a single frame is smaller than the converter accepts, the user is told that the conversion call failed. They should instead be told the frame is too small, with its size and the file name.

Right now `loadAndConvertSingleFrame` does everything in one pass. It resets the processing parameters, applies the conversion style, clears the raw buffer and loads the .THR or .THC file. If the load fails it logs a console line. Then it fills the current chunk, prepares the image, runs `convertDecodedFrame`, records `currentFileName` and copies the raw bounds back into the set. If the conversion fails, it builds a message naming `getImageFromRAW` or `getImageFromCompressedRAW`, "processRawData returned false", the file and the raw buffer size. The movie path in the other reader builds its own message in the same style for `getImageFromVideoRawList2`.

An export wants the decoded frame with its raw values, telemetry and serial block, and no QImage at all. I will split the reading half of the single-frame path out into a private loader. It resets state, loads the file, logs the same console line on failure and sets `currentFileName`. The existing convert-for-display function then calls that loader and keeps its own conversion and bounds handling. The new `decodeFrame` entry can use the same loader for single frames and the movie frame access for movies, so the console lines stay those of the ordinary frame access. I prefer this to adding a "don't convert" flag to `loadAndConvertSingleFrame`. That function already carries a `compressed` flag, an `ok` out-pointer and an image, and one more switch would make it harder to follow.

The loader is also the right place to check whether the frame is too small. Probably the size check runs inside the conversion today, so a tiny frame shows up as "processRawData returned false" and blames the wrong step. I will call `checkImageParameters` right after a successful load. If it fails, I log and report a message naming the caller, the width and height, the minimum of 10 x 10 and the file, and return false. The display path then never reaches the conversion for such a frame, and the export path gets the same refusal.

The failure message moves into one helper that picks its wording from the file kind. For a single raw or compressed single frame, it names the matching loader, the file and the raw value count. For anything else, including an empty name, it gives the existing movie text. A second overload takes the raw value count explicitly, because an export source reports failures after the converter's buffer may have moved on. The movie reader will call the helper with an empty name, so its text stays exactly as it is now.

One ordering detail needs a look. `applyConversionStyle(set)` now runs before `resetProcessingParameters`, where it used to run after. I have to confirm that the reset does not wipe what the style sets, or else call the style after loading. `currentFileName` is now set before the conversion rather than after, which should not matter to the conversion itself. The include paths also move to `base/`, alongside the file-kind helper I need.

Tests should pin down the existing texts. A .THR and a .THC whose conversion fails should give the same message, with the same caller and RAWdata.size. An empty name should give the movie message. A single frame under 10 x 10 should set `ok` to false and produce the new size message, not the processRawData one. Decoding a single-frame file should return frame number 1 and the frame's own width and height. A movie frame number outside 1 to the frame count should be refused and leave the raw buffer empty.